The encrypt, encrypt-folder, decrypt and self-extracting dialogs each carry their own copy of the same boilerplate. Each one disables and re-enables its buttons around the background work, checks for an empty password, checks that the two passwords match, and does the same success path (optional wipe, restore cursor, close) and failure path (error message, restore cursor). These copies already differ in small ways, and any fix has to be made four times. I want that shared behaviour held in one place so the dialogs stay consistent, while each dialog keeps its current messages and focus behaviour.

In the self-extracting dialog today, setControlsEnabled walks cmdMake, cmdClose and cmdBrowse and toggles them. cmdMake_Click checks txtPassword1 for emptiness and shows "Please enter a password." without moving focus. It then compares txtPassword2 with txtPassword1. After MakeSelfExtractingFile, it either shows the failure text and restores the cursor, or wipes the source if chkWipe is ticked, restores the cursor and closes. FrmEncrypt, FrmEncryptFolder and FrmDecrypt repeat the same structure almost line for line.

The plan is to move all of this into OperationDialog. Each dialog registers its work controls once in the constructor. runWork disables and enables that list itself instead of calling a virtual setControlsEnabled. requirePassword and requireMatchingPasswords produce the same messages as today. finishSucceeded and finishFailed handle the ending: wipe when the checkbox is given and ticked, restore the override cursor, close on success, and show a message on failure. I prefer a registered list over keeping the virtual hook, because every override is the same loop over three widgets. Registering them once removes one more overridable method.

The edge cases are behavioural differences I must keep. FrmEncrypt and FrmEncryptFolder move focus to the password box when it is empty, but this dialog does not, so requirePassword takes a moveFocus flag and I pass false here. The order of the checks stays the same per dialog. In the encrypt dialogs the output-extension check still sits between the two password checks. FrmEncryptFolder has no wipe checkbox, so it passes nullptr. The header needs the setControlsEnabled declaration removed, and probably the base class declarations added. OperationDialog.cpp needs the DialogParts and QCheckBox includes. A test should pin down four things: the empty-password message with focus unchanged, the mismatch message under the "Password" title, the failure text with the dialog left open and the cursor restored, and on success the wipe happening only when chkWipe is checked before the dialog closes.